Short `if`, `while` and `for` bodies are written inconsistently across the sources. Some sit on the same line as their condition, others on their own line, and long calls are wrapped in different ways. This is most visible in the connection-string parser, the sort-order parser, the SQLite engine and the command-line tool. The wanted outcome is one consistent layout everywhere: every such body on its own line, and long argument lists wrapped the same way. Behaviour must not change at all. The aim is easier reading, cleaner future diffs, and a separate line to set a breakpoint on or see in coverage.

The connection-string parser in `ConnectionString::parse` is a hand-written scanner. It reads a key up to `=` or `;`, skips blanks, then takes either a quoted value (a doubled quote stands for a literal quote) or a plain value up to the next `;`. Most of its guards are one-liners such as `if (key.isEmpty()) malformed(text, keyStart);` or `while (i < n && text[i].isSpace()) ++i;`. `value` and `contains` use the same one-line style, with an early `return`. In a debugger I can't stop on the `malformed` call apart from its condition, and line coverage reports the guard as covered even when the error path never runs. Elsewhere the project already writes bodies on their own line, so the file is also inconsistent.

The cause is probably the formatter settings, which allow short statements on one line, rather than any single author's habit. The same pattern shows up in `SortOrder::parse`, the `SqliteEngine` constructor and the `init`, `sql` and `shell` commands. So I want a tree-wide reformat under one rule, not hand edits to one file. That keeps the result reproducible, and nobody has to remember the rule for new code. I'm deliberately not adding braces around the single statements. That would be a larger, noisier change, and the goal here is layout only.

Rewrapping also touches the `throw automation::Error(...)` in `malformed`. The arguments move onto a fresh line after the open parenthesis, so the `QStringLiteral(...).arg(...).arg(at + 1)` chain fits on one line and is no longer stepped down. The message text, the `at + 1` character position and the `[[noreturn]]` marker stay exactly as they are. I need to check the same holds for the "is in use by another connection" rethrow in `SqliteEngine::guarded` and for the `process.start` call in `shell`. Comments such as `// an empty entry between two semicolons` and `// '='` must stay attached to the statements they describe.

Since this is whitespace only, the compiled behaviour should be identical. I'll still rebuild and run the whole suite instead of trusting that. Whether a format check runs in the build or CI still needs a look. If one does, it will now enforce the new rule.

The existing parser tests should pass unchanged, and they are worth confirming. They should cover:
- a doubled quote inside a quoted value,
- text after a closing quote reported as malformed,
- a bare key without `=` rejected,
- an empty entry between two semicolons accepted,
- an unterminated quote reported at the quote's position,
- a key given twice returning its last value, case-insensitively, through `value`,
- `contains` matching regardless of case.